When the program sits in a deeply nested folder, the full path of a card set or texture that ships with it can exceed the room the settings file has for a path. That choice is then not kept correctly across restarts. Such a choice should survive a save and reload, and shorter paths and files from elsewhere should be stored and read exactly as before.

The settings encoder writes the texture and card-set paths as counted text, and DecodeSettings reads them back verbatim with GetCountedText. The field holds at most MaxCountedText bytes, so a long absolute path cannot be stored whole. When the file lives directly in the program directory, its bare name is enough to find it again. I will shorten only at save time, through a ForStoring step that the writer calls. The in-memory Settings keep full paths and the encoder stays as it is. The shortening fires only when the path is longer than MaxCountedText, programDir is non-empty, the path starts with programDir, and the remainder contains no '/'. In every other case the path is kept as it is. A long path in a subfolder or outside the program directory stays too long, and how the encoder copes with that still needs a look.

On read, a value containing no '/' is taken as a bare name and gets env.ProgramDir prepended. An empty value stays empty, and anything with a slash passes through unchanged. This relies on programDir ending in a separator. I need to check that the directory the caller passes to ForStoring matches the one it puts in env.ProgramDir, or a stored name will be resolved against the wrong folder. Tests should cover four things: a long program-directory path stores as its bare name and decodes back to the full path; short paths are untouched; a long path in a subfolder is not shortened; and empty paths stay empty.